Recognising our own temporary names reads the hex suffix twice and takes the check from a fixed 16-bit mask, not from the check digits themselves. It only works while that mask happens to match the number of check digits, and it is hard to follow. A name should be accepted exactly when both its random part and its check part are lower-case hex and the check matches the random part. Separately, the one-call copy entry point only wraps the start-and-finish steps. It should go, so that copying has one documented path.

Today IsTemporaryName first checks the length and the stem. It then folds every character after the stem into one value, rejecting anything that kHexDigits does not contain, and treats value & 0xFFFF as the check. After that it parses the random part a second time without validating it, relying on the first pass having done so. The mask silently assumes the check is 16 bits wide, so the result depends on kCheckDigits staying at that size. The comment about low bits shifted up shows how indirect this is.

I'll add a small helper that turns lower-case hex text into a value, or nothing when any character is not a hex digit. With it, IsTemporaryName parses the random slice of kRandomDigits characters and the check slice after it separately, then compares the check with CheckOf of the random part. I considered keeping one pass and deriving the mask from kCheckDigits, but two parses read more plainly and each part is then validated in its own right. Upper-case digits are still rejected, as before. A random part wider than sixteen digits would still lose high bits, as it does now, so the length constants probably need a look.

For copying, CopyNoReplace just calls StartCopy and then, when StartCopy returns a copy, FinishCopy. I'll drop it and fold its description into the comment on the parts, which must now say that FinishCopy reports whether the name was free. Any remaining callers have to move to StartCopy and FinishCopy, and that still needs a search. Tests should pin down several cases: a valid generated name is accepted, a flipped check digit is rejected, a non-hex character in either part is rejected, and wrong lengths and mismatched stems are rejected.